Every command that opens a port spells out its own --port and --settings options, each with its own copy of the same help text and checks. The definitions can drift apart, so a change to the port text or the settings table has to be made in many places. All port-opening commands should offer these options identically, defined once, with no change to what users see.

Today the terminal command declares --port as required, typed TEXT, with help "as typed into COM-Nr: " plus serial::portTextHelp(). It also declares --settings with the five-entry COM table, a CLI::Range(0, 4) check, type N and a captured default. The command and job commands carry the same declarations, isp-info carries the same --port, and the --isp-baud declaration is duplicated between flash-isp and isp-read. So one edit to the settings list would need several identical edits. I'll put addPortOption, addSettingsOption and portOptionHelp beside reportUnusable in the command-line module and have each command call them.

The multi-port job variant can't use addPortOption, because it binds a vector, adds its own help suffix and sets allow_extra_args(false). It keeps its own declaration and only reuses portOptionHelp(). Files that no longer need serial/port_name.h drop that include. A test should check that the help text, required-ness, the 0–4 bounds and the default shown stay the same for terminal and the other commands.